When the target database rejects a row (a constraint, a bad value), the importer treats it like a broken link: it closes the connection, and every row held for the group is lost with it. The mailbox run then has to guess from row counts whether its rows survived. The importer also writes log lines itself, so callers cannot decide how a failure is reported. A refused row should leave the connection open, so the rest of the group can still be written and the offending row named. Failures should come back to the caller to log.

Today the importer holds the group's rows itself, in m_held with m_heldBytes and m_writtenRows. InsertRecord opens and prepares the target and then appends a row. If the target rereads its columns per message, InsertRecord also writes that row at once. commitRows, startCommit and finishCommit write the held rows and commit them. setRowsAside and restoreRows move rows out of the importer and back. An INSERT failure in writeRows closes the connection and zeroes the written count, logging only when a single row was written, and commitRows then calls closeTarget, which drops the held rows. The only sign of a refusal is a flag meaning "several rows failed, write them again one by one." Meanwhile the mailbox steps keep their own parallel list of held messages and compare it with heldRows() to guess whether a failure took the rows with it.

The root cause is that row ownership and connection ownership are tangled together in one class. So I want the importer to own only the connection and the prepared statements. Rows will live in a group the caller owns. The importer will implement a RowSink interface that the group commits through. I could keep m_held and just stop closing on refusal, but that still leaves two copies of the group and the count guessing in the run. Moving the rows out removes both. The importer keeps four jobs. makeReady opens and prepares. makeRow, which is const, builds a RowParameters without touching the connection. writeRows takes row pointers, so the group does not copy its rows. commitRows and discardRows become plain commit and rollback.

Errors become Status values with a kind instead of log lines. An open failure gives TimedOut or ConnectionLost, and it carries the masked connect string plus the driver text. A prepare failure gives Refused. closeUnlessRefused is the single rule: it records a timeout, then closes the connection for anything other than Refused. That way a rejected row leaves the transaction usable and the group can retry row by row. closeTarget goes away, and the destructor just closes the connection once the commit in flight is finished.

Threading needs care. startCommit will capture the group by reference, so the caller must keep it alive until finishCommit. InsertRecord used to refuse to open while a commit was in flight. Now the caller has to finish committing before makeReady when the importer is not ready. After a commit, finishCommit and commitNow infer from an empty m_inserts that a failure closed the connection, and clear m_ready so the next group reopens. writeRows and commitRows must fail cleanly with ConnectionLost when nothing is open. discardRows now always rolls back and closes if the rollback fails. Before, it only rolled back when rows had been written.

Several other places have to follow. The header loses the held-row API. ImportMessage should return the row or an error text. The mailbox steps should keep a CommitGroup instead of HeldMessage lists. The test helper should build a group, call commitNow, and log refusals the way a run does. The per-message write for targets that reread their columns also leaves this class, so I still need to look at where the group handles that case.

Tests should pin down the following. A refused row leaves the connection open, and the outcome names that row while the other rows commit. A lost connection during INSERT or commit closes the connection, and the next makeReady reopens it. A timeout sets timedOut(). An unopenable target reports a failure with the masked connect string and marks the target lost.